When a window fails to load, what the load already made is not reliably cleaned up. This matters wherever the load breaks: while the controls are being made, in the load step itself, or where bound views open. Bindings, grids or views made by the failed attempt can outlive it. A window whose first-time initialisation fails, such as the score sheet, which loads its window while initialising, can also be left behind half made. Every failed load should run the window's unload step once before the form goes, so a retry starts clean. A failed initialisation should leave no instance behind, so the next use builds and initialises a new one.

The existing guard tests check that a load is all or nothing for the controls, but nothing checks that the unload step runs when a load throws. I suspect the load path only cleans up for some of the places a failure can happen. The registry's show and load code still needs a look to confirm where the unload step is skipped and where a failed initialisation lets the instance stay registered. The exam window's failed End Exam, where the score sheet cannot open, is a real case of this. It is probably why the guarantee has to hold at every step and not only in the load step.

To cover every step, I want one test that walks a table of the three places a load can fail. The table holds a step name and a pointer to a hook on ProbeWindow. The probe needs a hook at the end of createControls, the existing onLoaded hook in onLoad, and a hook in an openBoundViews override. A separate hook inside initialise covers the initialisation case. Driving all three failure points through one loop is better than three near-identical tests. SCOPED_TRACE then names the step that broke. Releasing the probe at the start of each pass keeps the unload counts separate between passes.

For each step, the test should pin down four things. The show throws. The window is not loaded afterwards. unloads is exactly 1, which rules out both a missed unload and a doubled one. After the hook is cleared, the retry shows the window, and unloads stays at 1, so a successful load adds no unload of its own. For initialisation, the hook calls form() before throwing, just as the score sheet does. The test then checks that live() returns null after the failure. On retry, the fresh instance must report exactly one initialisation, which proves it is new and not the half-made one reused, and it must be visible.